Some DWG files store a polyline's SEQEND before its VERTEX objects. Today the SEQEND closes the run while it still has no vertices, so the polyline is dropped or built incompletely. When the polyline does get assembled, it must also get its own handle and owner recorded for post-processing. It should not pick up the handle of whatever object happened to be read when it was emitted. The goal is that these files yield the same polyline, with correct handle and owner links, as files with the usual order. Otherwise references to the polyline and its ownership break.

Today `apply_to_entities` handles SEQEND inline. It first returns early if `first >= count`. Otherwise it skips `apply_to_entity` for the assembled polyline and records `entity.handle` rather than `handle()`, plus the owner and owner candidate when `owner_handle` is non-zero. That works only when the polyline is emitted while the SEQEND itself is being read. With the SEQEND decoder now deferring when no vertices have arrived yet, the polyline comes out later. That happens when some non-vertex object ends the run. The entity is then appended while another object is being processed, and that object's handle stream and `handle()` must not be applied to it.

So I want to record an assembled polyline's references from more than one place. I'm pulling the per-entity bookkeeping into a small `record_references` helper that the normal path also uses. I'm adding `record_assembled_entities`, outside the anonymous namespace, which walks from `first` to the end of `sink.entities()` and records each entity's own stored handle. The SEQEND branch in `apply_to_entities` now runs before the `first >= count` check and calls it. I'm bounding that walk by the sink's size rather than `count`, so whatever the sink actually holds gets covered. The caller that ends a pending polyline on a later object probably needs to call this right after the polyline is finished, and before that object's own entities are recorded. That call site and its ordering still need checking.

Edge cases: an entity with `owner_handle` zero records only its handle. A SEQEND with no entities emitted records nothing. Tests should cover a file with SEQEND ahead of its vertices and check that one polyline appears with the polyline's handle and owner. They should also check that the object that triggered assembly keeps its own handle refs, and that the normal ordering is unchanged.